A decoder today reports only what it delivered: bytesTransferred counts the frames that came through. It cannot say how much actually arrived on the wire, including headers, parity and partial frames, or how many datagrams the kernel dropped on a full socket buffer. Link measurements need those figures. They should be readable without changing the size of the existing stream-stats record.

The header now has a third stats record for decoders, alongside the stream and repair stats, plus a getter with the same contract as zunGetRepairStats. It returns 1 for a decoder and 0 for a bad handle, an encoder or a null pointer. I put it in its own record because ZunStreamStats has to keep its size. The meter now collects all three records per decoder and reports wire throughput from arrived bytes, not delivered bytes. In the decoder, memory transport has no link, so arrived equals delivered there.

The raw full-HD network test already checks that no packets were rejected, so that is the natural place to pin this down. On a network protocol, what arrived carries headers beyond the frame payload. So bytesReceived must come out strictly greater than the stream's bytesTransferred. I also assert that calling the getter on the encoder handle returns 0, and that a null stats pointer on the decoder returns 0.